The clean-start output of the game (the seven "Loaded Texture"/"Loading Model" lines the shipped files produce) is written out separately in the bad-files oracle test and in the sound-binary tests. When the start sequence changes, every copy has to be edited, and a missed one fails confusingly. The expected clean-start text should be defined once and shared by all tests that check it.

Right now the sound-binary test file keeps its own `cleanStart` string in an anonymous namespace. The oracle test in the bad-files suite spells the same seven lines inline in its `EXPECT_EQ`. These are two copies of one fact. The natural home for a single copy is the process-support file, next to `GameProcess::describe` and `endWithEscape`. The tests that launch the game already include its header. I'll define it there as `const char* const cleanStartOutput` and declare it `extern` in the header with a short comment. A namespace-scope `const` would otherwise have internal linkage, so the `extern` declaration in the header is what makes the definition visible to the other files.

Then the local `cleanStart` goes, and the sound tests compare `game.out()` with the shared name. The oracle test compares `startOutput(dir)` with it too. The text must stay byte-for-byte identical, trailing newline included, so the existing expectations are unchanged. The oracle test already pins the string against what the libraries report, so that suite keeps checking that it is right.